Two things about how the app talks to the user need fixing. When a request to open files, whether from the Open command, a drop or a second start, includes files that can't be used, those files are dropped with at most a log line. The user should get one alert per request that names each refused file and says why. The cloud sync reset prompt can be raised by any web page through a quillary: link, and pressing Return or Enter must never wipe the cloud folder. Only an explicit choice of Reset should.

Right now `openFiles` looks at each path with `QVRFileTypes::typeOfFile`. An Unreadable file only produces a "Error opening file" log line, and the other refusals (binary content, files over the size limit, markdown or other unsupported kinds) end just as quietly. Note files are read in the background, so a bad or broken .quillary file fails some time after `openFiles` has returned. A user who drops twenty files and gets seventeen notes has no way to tell which three went missing or why.

I don't want one alert per file, because a big drop would stack up dialogs. Instead each request gets a shared collector of refusals that holds a count of outstanding turns. `openFiles` holds the first turn and releases it once it has looked at every path. Each background note read takes a turn and releases it when its answer arrives. The alert is shown only when the count reaches zero and something was refused. Alerting when `openFiles` returns would be too early for note files, and alerting as each one fails would split one request across several alerts. With one refusal, the main text names the file and the reason sits below it. With several, the text gives a count and each line reads name: reason. The collector keeps a guarded pointer to the window, so an alert that comes due while the application is shutting down is simply dropped.

The cloud reset prompt goes through `shouldPromptWithTitle` with the buttons "Reset" and "Cancel". I still need to check what it currently makes the default and escape buttons. The button order is tied to the callers, so I want to keep Reset first and Cancel second, and move only the default and escape buttons onto Cancel. Then the key a user presses without reading answers false. Choosing Reset by name still has to answer true.

On the test side, every test that opens refused files now needs an `AlertResponder`, otherwise a real message box would block the run. That applies to the existing tests for files that make no note and for wrong-kind note entries. I am also pulling the two hand-written sparse-file blocks into a `sparseFile` helper, since the new test needs another sparse file, one byte over `QVRFileTypes::MaximumFileSize`.

The new refused-files test opens a binary file, a file that is too large, a markdown file, a missing path and a good text file all in one request. It checks that exactly one alert appears before `openFiles` returns, with the text "4 files couldn’t be opened." and four lines in the order the files were given, each holding the file's name and a fragment of its reason. It also checks that the good file still becomes a note. A second request with a bad-uuid note, an unparsable note and a good note has to wait for the background reads. It must end in a single alert about the two bad files, shown only after the good note exists. A single refused file gives the quoted-name form, and a request with nothing refused shows no alert.

For the prompt, one test uses the responder to pin the title, the informative text, the button order, Cancel as both default and escape button, and a false answer by default. A second test drives the real `QMessageBox` and sends Return, Enter and Escape to the focused widget in turn. Each key must close the box with a false answer and leave no box showing. A `StrayBoxGuard` timer closes any real box that shows up unexpectedly, so that a regression fails the test instead of hanging it.